The `build-verses` command prints only a bare number, such as "3". A person at the terminal cannot tell what that number counts. It should print a short Turkish sentence that states the count of verses written, for example "3 dize yazıldı". This matches how `lock` and `unlock` now report their results in sentences.

Right now `build-verses` prints only the row count and a newline. The tests check exactly that: "3\n" when filtering on ŞairinAdı for "veli", and "6\n" for the whole table. A bare number means little to someone reading the terminal. The lock and unlock reports are also being reworded from "label: count" pairs into sentences such as "3 şiir şifrelendi", so `build-verses` should follow the same style. I will print the count followed by " dize yazıldı", so the line reads as a sentence and keeps the count first.

The count itself does not change. Only the wording around it does, which is why the expectations become "3 dize yazıldı\n" and "6 dize yazıldı\n". Other tests that compare this output have to change as well: the one with the hidden poet and the `--phrase --exact` one, which expects "2 dize yazıldı\n". Anything else that reads this output probably needs a look too, since it may expect a bare integer.